When the dashboard's event stream drops and later reconnects, such as after a backend restart, anything that happened while it was down is never shown. A document filed just after the restart stays missing from the Command Center, and so do new log lines, until the user refreshes by hand. Reopening the stream should bring the dashboard up to date by itself.

In `_onEventsStreamHeaders`, one branch fetches everything: `_fetchData`, `_fetchWatcherStatus(true)` and `_fetchSystemLogs`. Otherwise the handler just attaches an `EventStreamReader` and waits for events. So a stream that opens again after a drop, without taking that branch, starts listening with no catch-up. Any "documents_changed" or log events sent while no stream was open reached nobody. I'll track whether a stream has opened before, in `_sseOpenedBefore`. I set it only after the check, so the very first open is never treated as having missed anything.

For the catch-up I won't call `_fetchData` directly. I'll pull the `DocumentsChanged` handling out into `_reloadForChanges`, which keeps the running/pending coalescing. That way a reopen that lands during an event reload only queues one more run instead of overlapping it. It also probably means reopen reloads show up in `eventReloadCount`, so the header comment should say so. The logs get `_fetchSystemLogs` again. A test should kill and restart the backend, file a document right after the restart, and check that the dashboard shows it with no refresh click.